The dialog test support code carries an exit-recording helper, plus the process-exit include it needs, that the dialog tests probably no longer rely on. The file also has no header comment saying what it is for. Trim the support code to what the tests actually use and give the file a one-line summary, so readers see its purpose at once.

Today the support file defines `ExitRecorder`. Its constructor installs a process-exit handler through `SetExitProcessHandler` that pushes each status into `statuses_`, and its destructor resets the handler to empty. That is the only reason `dialogs/ProcessExit.h` is included. The rest of the file is what dialog tests use: `RunModal` with a script, `HasGtkFocus`, button clicks, key presses, and `CloseOneWay`. I am dropping the recorder and its include instead of keeping them around for possible future use. I still need to confirm that no test constructs `ExitRecorder` any more, and that its declaration in `DialogTestSupport.h` goes away together with the definitions.

While I am in the file, I am adding a top comment that names its scope: scripts, clicks, keys and closing paths. I am also folding the comment on the window-manager close branch of `CloseOneWay` onto its `else` line. The behaviour of that branch, sending a synthetic `GDK_DELETE` to the dialog's window, stays the same. The check is that the dialog tests still build and pass after the helper is gone.